The printed report's summary lines and the Summary window format the same row figures in two separate places. Each has its own number formatting and its own idea of when a row has no figures, so the two views can drift apart. Both views should follow one formatting rule. The report should keep its float-based share and price-per-carat arithmetic.

Today TParcelReport::drawSummary works out a float share and a guarded per-carat price itself. PrintSummaryLine then skips the figures unless the weight is above 0, and calls MakeReportSummaryFigures with loose floats. SummaryFigures formats its own array with the same decimal counts (two for weight and share, none for prices). I want one shared formatter taking the weight, an optional percent, the stones, the per-carat price and the price, with both views calling it. The report side keeps its float computation, so the printed values do not change. The report version should take a TSummaryRow and totalWeight, and return empty texts for blank rows or any weight not above 0, NaN included.

I will keep the report's share at 0 when there is no total weight. The window leaves the share text empty in that case, and I will not change that behaviour.

Other pieces change along with this:
- PrintSummaryLine takes the finished texts.
- writeFigures uses the shared array type.
- The rounding test should check that both views give the same weight text.